Short guard clauses in the template-state code each take two lines: early returns after failed file opens, clearing text that matches the default template, and calling the reporter. The project wants one consistent layout across its sources, including the macro, variable-table and quoting code. That layout puts a single-statement `if` on one line and leaves a binary operator at the end of a wrapped line rather than starting the next. Only the layout should change, not the behaviour.

The template code uses two lines for each early return or one-statement `if`. Examples are the failed `f.open` in `loadDefaultTemplate`, the trimmed comparison against `s.defaultTpl->src()` in `loadMainTemplate`, the `s.reporter` call, the unchanged-time-and-size check in `watchTemplateFile`, and the empty-text check in `runTemplateImport`. The other sources this pass covers have the same shape. Their wrapped expressions also start continuation lines with `+`, `||` or `&&`. This no longer matches the style the project wants to keep, so I am bringing every file into line at the same time.

I am applying the project's formatter, probably with updated settings, rather than editing by hand, so every file comes out the same way and stays that way. Only an `if` with a single statement and no `else` goes onto one line. The `if (s.importRunner) … else …` in `runTemplateImport` keeps its multi-line layout. `loadMainTemplate`'s block with braces also stays as it is. In the macro log code, long string literals get split across lines. Adjacent literals inside `QStringLiteral` are still joined by the compiler, so the HTML header text does not change.

Nothing in the logic changes: the conditions, return values and call order stay exactly the same. That also means no new test is needed. The checks are that the project still builds, that the existing tests for template loading, the file watcher, macro logging and table encoding still pass, and that running the formatter again over these files produces no further edits.